When live points are added to a chart curve, the curve has no record of how far it has already been painted. Because of that, extending the curve on screen with only the new points is unreliable. The curve should keep track of the last point it has drawn, so that live updates can continue from there without gaps or repeated segments.

Today TChartKurve leaves drawing entirely to QwtPlotCurve and keeps no state about it. Its drawLines and zeichneOhneNullen overrides only decide how the segments look. Anything that wants to paint just the newly appended points therefore has to guess where the previous draw stopped. I'll override drawSeries, let the base class do the painting, and record the last index it covered in m_gezeichnetBis. That member has to be declared mutable in the header because drawSeries is const. Hooking in at drawSeries, rather than in drawLines, catches every drawing path, including the one that skips zeros.

Qwt uses a negative `to` to mean "up to the end", so I compute the end index from dataSize() − 1 before calling the base class. A draw with from ≤ 0 is a full draw, so it sets the mark outright; this also lets it fall back after the data shrinks. A partial draw only moves the mark forward with qMax, so an earlier range drawn later cannot pull it back. A test should pin down three things: the mark equals the last index after a full replot, it advances after an incremental draw, and it resets after the data shrinks and the curve is redrawn in full.